The token store for the web server has two gaps. If the token file already exists but other users can read it, loading keeps using it and leaves those permissions as they are. If the token file's path is a symbolic link, whether to an existing file or to nothing, the store may read or write through the link and touch a file it does not own. Loading should keep an existing token but make the file readable and writable by its owner only. A link at the token path should be refused by both loading and renewing. The error should name the path and say it is a symbolic link, and the link's target should stay untouched.

The existing tokenFile test already checks, through ::stat, that the token file ends up with mode 0600 when the store creates it. It also checks that a third TokenStore loads the same token from disk. Nothing covers a file that is already there with wider permissions. I expect load() to accept such a file and leave its mode alone, so the token stays readable by others until the next renewal. I also expect the store to open its path with ordinary calls that follow symbolic links. A link placed at store.path() could then lead load() to read a foreign file, or lead renew() to write a token into it or create the link's target.

For the permissions, I keep the existing token instead of throwing it away and renewing. Replacing it would break clients that already hold the token, and the only fault is the mode. So load() should tighten the file to 0600 and go on. The tokenFile test gets a fourth store: it sets the file to owner read/write plus read by others, then checks that the same token loads and that the mode afterwards is 0600.

A symbolic link is different. I should not guess what the user meant, so both load() and renew() must fail without following it. That means checking the path itself, lstat-style, or opening with no-follow. A check on QFileInfo::exists() alone would miss a dangling link. The problem text must include store.path() and the words "symbolic link" so the user can find and remove it. On failure token() must stay empty. In the store code, the write path, probably a temporary file renamed over the target, needs a look too: a rename replaces a link instead of following it, but any direct open does follow.

A new data-driven test, tokenFileNeverThroughLinks, covers a link to an existing file and a dangling link. For the existing target it writes "not a token\n", makes the file readable by others, links store.path() to it, and checks that load fails with the right message and that renew fails too. It then checks that the target's contents and its read-by-others bit are unchanged. For the dangling case it checks that the target still does not exist afterwards.